When a cast connection is lost while an encoder is streaming, the program keeps encoding into nowhere, and the owner is never told. The encoder should stop being active and report the loss through its usual notification, once, so the caller can react.

Today the encoder turns inactive only when it dies by itself. Died flips fActive with an exchange and, if it was still active, calls OnNotify with enEncoderEnded. Nothing outside the encoder can trigger that path. The cast sender is the one that finds out the connection dropped, and it holds only a read callback, so it has no way to end the encoder. I give Died a status parameter that defaults to enEncoderEnded, so current callers keep the same behaviour. I add a public Abandon(iStatus) that forwards to it. The exchange on fActive still ensures only one notification, whether the encoder's own death or the sender's loss comes first. After Stop, fActive is probably already false, so no notification goes out. That needs checking in Stop.

In the chain encoder, CastInit hands the sender a lost-callback that calls Abandon(enCastLost). I did not want a separate notify path for this. Reusing the same one keeps callers on a single status stream. Tests should cover several things. A lost cast notifies enCastLost exactly once. A later self-death adds nothing. Abandon after Stop stays silent.